The headless audio backend used by tests and fuzzing keeps its state in several separate globals. The call log is exported on its own. The table of open devices and the last wave played sit hidden inside the implementation. Nothing makes clear that these belong together, and what resetting the backend should cover is spread across loose variables. I want the backend's whole state held as one named object that code outside can see. The log should still read and clear the same way, and the log lines, handles and playback behaviour must not change.

Right now the headless audio implementation defines an exported vector of strings, headlessAudioLog. Inside an anonymous namespace it also keeps a deviceTable of HeadlessDevice entries, where handle h is entry h − 1, plus a lastWave string. The device() lookup indexes deviceTable. osAudioOpen pushes a new device and logs "open <handle> <path>", or "openfail <path>" when the length is zero. headlessAudioReset marks every device closed and clears both the log and lastWave. The header documents the log line formats next to the extern declaration.

The problem is organisational rather than behavioural. The three pieces together make up the fake audio device's state, but only one of them is visible, and they are declared apart from each other. Whoever reads headlessAudioReset has to know which loose globals exist in order to judge whether the reset is complete. I plan to gather them into one struct that carries the log, the device vector and the last wave, with a single global instance. That means HeadlessDevice moves into the header, because the struct holds a vector of it. This follows the same move I am making in the program's main file, where the command line and the demo save folder become one state object.

I could have kept the log as its own global and only bundled the hidden parts. But then the tests' main window into the backend would still live apart from the rest, and the split would stay. I could also have replaced direct access with accessor functions. headlessAudioTakeLog already exists, but the tests read the log by index, compare it whole against an expected vector, and clear it in the middle of a test. Routing all of that through functions would churn every test for no gain. Direct member access keeps each call site a one-token rename.

Several edge cases have to stay exactly as they are. The device() bounds check must remain handle ≤ 0 or handle greater than the vector's size, now measured on the new member. Handles still come from the vector's size after push_back, so numbering keeps starting at 1. Reset still only marks devices closed rather than erasing them, so handles keep counting up across resets. I am not changing that here. The log comment with the line formats should move along with the member so the documentation stays next to what it describes.

Every user of the old name has to follow. In the sound tests that covers the countStarting and countLog helpers and each clear, empty, size and indexed read. That includes the BGM tests that parse the handle out of the first log line with atoi at offset 5. The fuzz harness's reset clears the log, and the screens test's wavesPlayed counts "wave <path>" lines. Inside the implementation, log(), osAudioOpen, osAudioSeek, osAudioSetVolume, headlessAudioTakeLog, headlessAudioReset and headlessAudioLastWave all need the new paths. Other files that name the old global probably exist as well and need a search.

No new test is called for, since behaviour should not move. The existing sound tests already fix the log's exact contents. Examples are the seek-then-play pair when a track restarts at its end, the empty log for missing music and for unknown types, the two wave lines when one wave cuts off the previous one, and a log of exactly three lines when an alias is reused. With every reference renamed, those tests should still pass and pin the refactor down. The CommandsOnUnknownHandlesDoNothing test also checks that the new bounds check still rejects bad handles without logging anything.